Report readers on the receive ring pay for one lock per peek. A reader that peeks a header, then a length, then the body, and finally removes the report takes and releases the ring lock several times for every report, and another thread can write or clear the ring between those peeks. I want a reader to be able to look at the ring for one whole report under a single lock. When data is missing, it must still behave exactly as a peek that found nothing does today, including the pacing of file replay devices and the test hooks that step readers.

Today every peek and read on the device goes through TakeWithWait. It tries the take once. On a miss it calls CheckDeviceClosed so the kind can notice a lost device, then gives up if there is an error or blocking I/O is off. Otherwise it acts on FWaitMode. Inline waits for the receive event and tries once more. Defer notes the wait through DeferReceiveEventWait and returns false. NoWait returns false. This logic is written inline in the template. A reader built from several peeks therefore goes through this path, and through the ring lock, once per peek. Its view of the ring is also not consistent across those peeks.

The ring side probably gets a locked view, with a View call that hands out a TRingView offering Peek, PeekChar, Front and Skip plus a count of delivered peeks. On the device I need an entry point that runs one step of a reader inside that view. Because the device is polymorphic, and kinds such as the file device override PeekInto to apply their pacing wait, the entry point has to be virtual. A template taking a callable cannot be virtual. So I add a small abstract step with a virtual Look(TRingView&), a final adapter that wraps a callable by reference, a virtual LookAtReceived that takes the abstract step, and a template ViewReceived for convenience. The adapter holding a reference is fine, since it lives only for the call. The step's destructor is protected and non-virtual because nobody deletes one through the base.

The miss handling must be shared rather than copied. I pull it out of TakeWithWait into WaitAfterMiss, which returns true only when the Inline wait was signalled. TakeWithWait then becomes "take, or wait after the miss and take again", which keeps its old behaviour. LookAtReceived needs more care. A whole report step may come up short at different peeks, and I want it to match what a sequence of individual peeks would do: each peek gets at most one wait. So I record how many peeks the failed look delivered. If a retry comes up short at the same peek or an earlier one, the step ends. If it gets further, the new shortfall earns its own wait. The step's contract is that a false result removes nothing, so retrying from the start is sound. Defer and NoWait return false after the first miss, as before. While I am here I align TQV_BaseDevice to the no-false-sharing boundary, probably because device objects are touched by reader and receiver threads and should not share cache lines with their neighbours.

Other code has to follow. The file device item overrides LookAtReceived to pass the same pacing wait it applies in PeekInto. Its label should match the one PeekInto uses; that still needs a look. The test helper device's hook moves from PeekInto to LookAtReceived and counts looks instead of peeks. Readers that now use one step per report, for example the serial frame unescaping, are rewritten against the view.

Tests should pin down several behaviours. A step that fails at the same peek twice waits only once and returns false. A step that advances to a later peek before failing waits again. Non-blocking I/O, or an existing error, returns false without waiting. Defer mode records the wait and returns false. A successful step takes the lock once per report. The file device's pacing holds a step back just as it holds back a peek.